The comment above kStrokeFlowFactor reads awkwardly. It starts with a vague "Free-air flow of a stroke" heading and packs its derivation into a parenthetical, so it is hard to see where 0.0273 comes from. Rewrite it so each factor behind the number is plain, which matters for anyone checking or changing the constant.

Right now kStrokeFlowFactor carries a three-line comment. It opens with "Free-air flow of a stroke", then says that bore squared times the factor times stroke length, in inches, gives the swept volume as cubic feet per minute at one stroke a second. The derivation sits in a closing parenthetical: pi / 4 x 60 s / 1728 cubic inches, rounded. The "60 s" wording muddles the units. Read quickly, it is unclear whether it means seconds or strokes a minute, and the reader has to rebuild the chain alone.

I want to drop the heading and state the use first. Then I name each factor: pi / 4 for the circle area, 60 strokes a minute, and 1728 cubic inches a cubic foot, with the rounded result 0.0273 written out. The value stays the same, so behaviour does not change and no test is needed. I also put a blank line before kCubicInchesPerCubicFoot so it stands apart from the flow-formula constants above it. It probably belongs with the unit constants, though that is a judgement call.